When the server sends the "combo" command, the client only records the flag in the network stream. The player character never gets the combo skill's effect switched on or off. The main character should follow the server's combo state as soon as the command arrives.

Today the "combo" branch of ServerCommand checks that there are at least 2 tokens, stores Number(tokens, 1) != 0 in m_isComboFlag, and stops. A comment there says the player's combo skill flag belongs at that point, but nothing calls the player. IAbstractPlayer is gaining a pure virtual SetComboSkillFlag(bool). So right after storing the flag, I forward it through IAbstractPlayer::InstancePtr(). I guard the pointer because the player may not exist yet when the command arrives. I keep m_isComboFlag because the character-append path reapplies it, when it is on, as the main actor is created, so a combo state switched on before the actor exists is not lost.

I go through the abstract interface and not CPythonPlayer directly, to match how the rest of this file reaches the player. A test should check two things: "combo 1" and then "combo 0" switch the player's flag on and off, and a command with too few tokens still only logs.